The smooth bevel's memory estimate cannot be trusted. The per-pixel figure for the maps leaves out what goes by rows and by word rounding. The threads' row estimate leaves out each band's ring of coverage rows. Growing a buffer can also leave more capacity behind than was asked for, so real use can exceed the number we budget with. I want an estimate of the most a call holds for a given width and height, and buffers that never exceed it. This should hold across calls on pictures of different sizes, and running out of memory must still raise error 7.

Today each of the two smooth bevel sources has its own local Grow, and both work the same way. If the vector's size is below the request it calls resize, and it turns bad_alloc into Raise(ErrorNumber::OutOfMemory). SmoothMaps::Reset resizes coverage, columnOffset, insideBits, boundaryBits and wordFirstEdge directly. It assigns rowFirstEdge to height + 1 zeros. The budget comes from SmoothMapsBytesPerPixel and SmoothRowBytes. The per-pixel constant counts coverage, column offsets of every other row, the bit maps with their word indices, and two edge points. SmoothRowBytes counts floats, ints, sums and a per-column envelope for each thread.

The gap has two parts. First, resize past the current capacity is free to allocate more than requested, because implementations grow geometrically. A buffer that grows across calls can end up well above what the estimate allows. Second, the estimate misses pieces. The column offsets are (height / 2 + 1) rows, not half the picture. The bit words round the width up to 64. rowFirstEdge has height + 1 entries. And each band's coverageRows ring, BlurRingRows times width uint16 values, is not in SmoothRowBytes at all. A per-pixel constant cannot express the by-row terms.

I'll write one shared template, GrowExactly, in the kernels header, which already sees the scratch types and can include runtime_error.h. When capacity is too small, it reserves exactly the requested size in a fresh vector, resizes that vector, and swaps it in. When capacity is enough, it only resizes. It never shrinks. Losing the old contents on reallocation is fine, because every caller rewrites these buffers. I won't rely on shrink_to_fit, since it is non-binding. I also won't reserve on the existing vector, because that still leaves the size semantics up to resize. Both local Grow copies go, and every call site, including Reset, uses the new one. Next to the constant I'll add SmoothMapsBytes(width, height). It adds the per-pixel part, the offsets, the bit words with their indices, and the row index. I'll keep SmoothMapsBytesPerPixel at the same value, written as 20 bytes per 64 pixels and two edge points. SmoothRowBytes gains the coverage ring. I'll update the header comments to match, and I still need to check where callers budget with the per-pixel constant.

The subtle edge case is that vectors no longer track the current picture's size. Once a larger picture has been rendered, rowFirstEdge can be longer than height + 1. So the prefix sum in FindEdgePoints must run to maps.height rather than size(), and the point count must come from rowFirstEdge[height] rather than back(). The same applies to any other code that reads size() on these maps or on the scratch buffers, and that still needs a look.

A second edge case is that Reset will no longer zero rowFirstEdge. I need to confirm that BoundaryRows writes every row's count outright rather than adding to it. Otherwise stale counts from an earlier call would leak into the prefix sum.

Tests should render an all-boundary picture and check that the summed capacities of the maps stay within SmoothMapsBytes, and that the scratch and coverage rings stay within SmoothRowBytes. That check should be repeated across a sequence of sizes that grows, shrinks and grows again. A large picture followed by a small one must give the same output as the small one alone, which pins down the height-bounded prefix sum. Failed allocations must still surface as error 7.